Two places each carry their own copy of an "end after the window's first paint" event filter. One is the program hooks, used when VX_END_WHEN_SHOWN is 1. The other is the bare passgate test binary. The copies differ only in what they do at the end, so any fix has to be made twice. The wanted outcome is one shared, reusable way to run an action once a window first paints.

Today MainWindowShown installs an EndAfterFirstPaint event filter on the window. That filter waits for the first QEvent::Paint and sets an ending_ flag so it fires only once. It then defers EndProgram(kExitNormal) with QTimer::singleShot(0, ...), so the paint that triggered it finishes drawing first. The bare main has a near-identical class whose only difference is the action: it flushes stdio and calls _exit(0). I want one general helper in platform/ui/first_paint.h, in namespace vx. It takes the window and a callback, which keeps the one-shot guard and the deferred timer but lets each caller choose its own action. Parameterising on the action is better than sharing a class that always calls EndProgram, because the bare binary deliberately skips EndProgram and exits directly.

Callers create it with new and never keep it, so the helper probably needs the window as its QObject parent so it is cleaned up with the window. It should also install itself as the filter in its constructor. The bare main then no longer needs QTimer. A test should check that the callback runs exactly once, even with repeated paints, and only after the first paint event has been handled.